Loading the warehouse progressives runs the whole statement and keeps every row, with all of its roughly fifty columns, in memory before the pivot is built. That holds far more than the pivot needs and grows with the selection. The rows should be read as they arrive and kept only as what the pivot takes. A row with an unreadable quantity should still report its own error, and a missing required column should still fail as it does today.

Today CaricaProgressivi calls run on the connection, which holds a full BatchResult. It then builds a LettoreProgressivi from the last ResultSet and calls magazzino on each stored row of db::Value. The reader only needs the column positions and a few cells per row. I want to drive the connection's forEachRow instead: build the reader from the column list once, and turn each RowView into a RigaDati as it is fetched. So the constructor takes a std::vector<db::Column>. magazzino, contoLavoro and quantita take a db::RowView. ColumnIndex gains an overload over columns, and the ResultSet version forwards to it, so its other callers stay as they are. Through the view, quantita asks for a Decimal first and falls back to NzNumero on the value, skipping the value when there is none.

The tricky part is errors. The column callback must not throw inside forEachRow. So I capture the exception and rethrow it in its own step, which keeps the missing-column failure as it is now. A row that magazzino refuses is kept raw, copied value by value, and re-read through db::RowOfValues in the per-row step, so its error and retry behave as before. contoLavoro callers probably need the same treatment and still need a look. Tests should pin down a few behaviours: zero and null quantities are skipped, and decimals are kept exactly. A bad row raises its error at its own step, and the error for a missing column still names the field.